Computing the track time of real MP3 files does not yet account for free-format streams, which have no bitrate index in the frame header and so no fixed frame size. A free-format file encoded at 450 kbit/s without an Info header should report the right duration, the same as the VBR, VBRI and CBR cases already do.

The TrackTimeOfRealFiles test encodes one sound several ways (VBR with Xing, bare VBR, VBRI, CBR behind a cover with tags at the end) and expects each to yield the same track time. Free format is missing. In such a stream the header's bitrate index is zero, so the frame length can't be looked up from a table. The parser probably has to find the frame size by scanning for the next sync header, then reuse that size for the rest of the stream. 450 kbit/s is a useful choice because it is above the standard table's top rate, so it only works as free format.

The duration code probably needs a look wherever it derives frame size or bitrate from the header, so a zero index is no longer rejected or misread. I'll add a case that encodes with "--freeformat -b 450" and "-t", giving a stream with no Info/Xing frame. It goes through the same loop as the other cases, so it must pass the same duration check. That pins down that free-format frames are measured and counted correctly.